The test file for the scheduler host has two lines that run past the column limit. The rest of the project is now being reformatted to a consistent clang-format style. The file should follow that style too, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the recording test host, SendToConsole is written as a single-line override body. It pushes wParam, lParam and the current tick into sent. In the run loop, the progress-slot tick is a single-line if: when period % 10 == 0 and Running(kSlotProgress), it calls Player_tick with kSlotProgress. Both lines are longer than the column limit that the reformat of the other files uses. Those files join short ifs onto one line, attach & and * to the type, and put two spaces before namespace-closing comments. Under that limit, these two lines need wrapping.

I only rewrap. The override body goes onto its own lines, and the call moves under the if condition without braces, matching what the formatter would produce. Other overrides such as SetDataView already fit, so they stay as they are. No logic, ordering or tick handling changes, so the existing scheduler tests should still pass unchanged. Nothing new needs testing beyond the format check being clean for this file.